The converter that merges a MIDI file into a single-track (type 0) file works out for itself where the header's tracks end, so it can report extra bytes after them. It should reuse the shared trailing-bytes note, with the same message and exit codes.

Today main builds its own chunkcursor, steps it once per track up to in.GetTrackCount(), and passes chunks.pos to checkend. checkfile does the same with its own cursor. So two callers each have to know how to find the end of the last announced track. checkend should find that position itself: make its own cursor over the Midi, step through GetTrackCount() chunks, and compare the position with image.size(). Both callers then just call checkend(m). An extra parameter would keep the walk in every caller, and that is the duplication I want to remove. The header comment should say it is meant for a file whose tracks have passed the check, because walking chunks of a broken file says little.

In main I also write the condition before the check as !opened || end == mergeend::Broken. That does not change behaviour, since an unopened file already gives Broken. It just makes clear that the check runs first and says what is wrong with the input. A test should take a valid file with junk after its last track and check that the "# midi bytes (N) < file size (M)" note appears. A file with no trailing bytes should give no note, and the exit codes should stay the same.